The page records the print spool writes and reads need firmer guarantees. The current tests check number formatting only for small, ordinary values. How a damaged or hostile page file is read is not checked either. A huge text, a number thousands of digits long, a value out of range or not finite, a stray null byte or an absurd record code could each corrupt a page or use unbounded memory. A page file of impossible size should be refused with a clear message that names it. Numbers must round-trip exactly at any magnitude.

The existing formatting test checks that the numbers in a record line are written short, with a leading point and no zero, as in " .5" and " .1" and "-3". Those are all small values. A page file has to carry whatever a report hands it, though: coordinates in the billions, subnormal floats, values like 16777217 that a single cannot hold. I want a test that fixes the rule for every magnitude. Each number is written with the shortest digits that read back as the same single. It uses plain notation from 1E-04 up to below 1E+15 and exponent notation outside that range. So 1e14 comes out as fifteen plain digits, 1e15 as "1E+15", 1e-5 as "1E-05" and -3e-39 as "-3E-39". Each case is also read back with leggiRecord and compared with the original record, so the writer and the reader are tied together.

The reading side worries me more. leggiRecord and leggiPagina read files that sit in a temporary folder and may have been truncated, overwritten or mangled. The behaviour I want is narrow. A damaged line reads either as a record built from the values its fields give, or as no record at all. It never needs more memory than the line itself. I need to check that the number parser really stops at the field and does not build anything proportional to a 5000-digit run. The expectation for that run is 0, the same as for 1e400, inf, nan and -1e999, so every out-of-range or non-finite value reads as zero rather than infinity.

Partial numbers need pinning too. "12abc" keeps its leading 12. " 1 234,5 " reads as 1234.5, so spaces are treated as grouping and the comma as a decimal separator, consistent with the existing comma-or-point test. "+-7" gives -7 and "--7" gives 0. The record code is stricter. A code beyond any int, a negative code and a code made only of a non-breaking space and a space must all give no record. A line of only TABs and an empty line give none either. When there are extra fields after the text, the text reads as just "x". Null bytes must not cut a field short: the code before a null still reads as 21, and the text keeps "x\0y" whole.

A long text of 200000 characters has to come through intact as a RecordSinistra. That guards against any fixed-size field buffer in the reader.

A whole file has a bound as well. A page file larger than the page maximum, dimensioneMassimaPagina, should be refused before it is read into memory. The error must name the file and say it is "troppo grande". In the test I make that file sparse with QFile::resize to one byte past the limit, so it costs no disk, and I need QFile included for this. On the writing side the spool has to stop with erroreFileStampa once a page would pass the limit. Its message should name the page file and "16 MB". After that, NuovaPagina and ChiudiStampa must fail. That test belongs with the spool tests.

One more thing ties in. StampaSinistra, StampaDestra and StampaCentro are to write their text straight to the page file from a QStringView instead of building a RecordPagina. That is only sound if the lines are byte-for-byte the same as the records' own, including TABs, CR/LF, characters outside the code page and empty text. A spool test comparing the file tail against aggregated records pins that down. The formatting and reading tests here give it a fixed reference to compare against.